The recording, videos and scripts screens each have their own style helper for fonts and secondary-text colour, and they all do the same thing. This means duplicated code, and sizes can drift between screens. The app needs a single shared source for fonts and secondary text, used by every UI area.

Right now RecordButton asks RecordingStyle::font(16, QFont::DemiBold) for its pill label. The other recording widgets use the same helper, and so do their secondary colours through RecordingStyle::secondaryText(this). VideoListStyle and ScriptStyle each expose a font helper of their own that does the same job, and VideoListStyle also has a useSecondaryText. Since these are per-area copies, I'm pulling them into ui/common: AppFont::pixelFont(size, weight) for fonts and UiStyle::secondaryText(palette) / useSecondaryText for colours. I'm choosing this over picking one area's helper and having the others include it, because that would make the videos and scripts code depend on recording headers.

In RecordButton itself, only the include and the single setFont call change. Size and weight stay as they are, so the button should render the same, provided pixelFont matches the old helper. That still needs checking. The other users have to switch at the same time. ElidedLabel and PriorityRowLayout move to ui/common as well. The ScriptRow test should keep passing when it uses AppFont::pixelFont, but that does not confirm that text metrics have not shifted, since it no longer calls ScriptStyle::font.